Once a tone sequence starts sending, nothing can stop it, and nothing limits how long the transmitter stays keyed. If the PTT release fails, the send still reports success, so the operator may not know the transmitter is still on the air. A sound device that hangs while opening can also stall the send. A send without PTT is reported exactly like a keyed one. Operators need to stop a send at once, with the transmitter released. They need an optional maximum keyed time, a clear warning when release fails, and a status line that says when PTT was not used.

Today the sender renders on a worker thread. It then calls `player_.prepare` synchronously and branches on the Ready/Refused/Failed result. If PTT is not enabled it plays directly. Otherwise it keys, waits out the TX delay, plays, waits `kPttTail` and releases. The release callback takes `bool` but ignores it and clears `keyed_` anyway. `done` emits either `SendFailedText` or `CompletionText`, and there is no entry point to end a send early.

The player is moving every device call onto its own thread. `prepare` now returns only whether it accepted the job, and the outcome arrives later through a `prepared(bool)` signal. So the sender needs a new step between rendering and keying, Opening, which waits for that signal. The destructor must also cancel the player while in that step. I'm splitting the keying part of `onRendered` into `keyAndPlay`. It can then run straight from `onRendered` when `prepare` refuses an empty sequence, or from `onPrepared(true)`. `onPrepared(false)` finishes with the player's failure.

`stop(why)` has to do the right thing in each step. In Rendering I simply finish; the render result should then be dropped because the step is no longer Rendering, which I should confirm in the start of `onRendered`. In Opening I cancel the player and finish. In Keying I can't withdraw a `setPtt(true)` already in flight, so I only record `stopped_`, and `onKeyed` releases whether keying succeeded or not. Only a real keying failure gets the failure text. In TxDelay and Tail I stop the timer, cancel the player if it was still prepared, and release. In Playing I call `player_.abort(why)` and let `onPlayed` release without the tail. Idle and Releasing ignore the call.

The time limit is a single-shot timer. It starts when keying starts, so a slow key or a stuck device counts against it. On timeout it calls `stop` with `TxLimitText`, and `done` stops it, so it can't fire into the next send. I considered checking the duration against the rendered length instead. But the timer is the only thing that catches time spent hung in any step once keying has started.

When the release reports failure, I keep `keyed_` true so the destructor tries again, and set `releaseFailed_`. That case comes first in `done`'s wording: whatever else happened, the text ends with a loud "could NOT be released: check it now!". A stopped send says "Sequence stopped: " plus the reason, and adds that the transmitter is released if it was keyed. I use `wasKeyed_` for that, because `keyed_` is cleared by then. A send without PTT keeps the second part of the completion text but replaces its first line with "Sequence sent without PTT.". That relies on `CompletionText` containing "\r\n", which I should check. All these flags must be reset in `send`. I'm also exposing `releaseFailed_` and `unkeyed_` as accessors.

Tests should cover:
- stop in each step, with exactly one `finished` emitted, `completed` false, and PTT released wherever it was keyed;
- stop during Keying with the key answering true or false;
- the limit firing during Playing with the expected text, and no limit when it is zero;
- a release callback returning false, giving the warning text and `releaseFailed()` true;
- a PTT-disabled send giving the without-PTT text, with `completed` true;
- a late `prepared` signal after stop being ignored.